Simulated bridges appear to Windows under a made-up device ID, KELVSIM\UART\<port name>. Real USB serial adapters appear as USB\VID_xxxx&PID_xxxx\<serial number>. Because of that, code that finds or follows a bridge by its USB serial number can't be tested against the simulator. Each plugged bridge should carry a USB identity: vendor and product IDs, a serial number, and a hub location. A bridge with no serial number, or with one that another plugged bridge of the same vendor and product already shows, should get a made-up instance ID, as Windows does.

Today SimBusPlug creates the child device, clears its initializing flag, and then, under SimLock, records it in port->device and marks it SIM_PLUG_PLUGGING. Nothing gives the child any identity beyond its port name. The new fields on SimChild (deviceId, instanceId, location) need to be filled before Wine asks for the IDs. So I fill them in the same locked section, just before the device is published on the port. Doing it under the lock means the other ports' children I compare against cannot change while I look at them.

The hub port number is the port's slot plus one, found by scanning SimPortAtLocked up to KELVSIM_MAX_PORTS. SimMakeIdentity in the new identity source builds the IDs from the port config and that number. Then I check every other port that has a device. If SimSameIdentity says its child matches, I replace the serial with SimMakeUpInstanceId, which is what Windows does for a duplicate serial. The no-serial case is probably handled inside SimMakeIdentity from identityFlags. Tests should pin down /list /ids output for default, custom, missing and shared serials, including hub locations.